Today the only way to add a whole folder from the browser pane is to open it and select its files. Users want a pop-up menu on the folder list, opened with the right button, the menu key or Shift+F10, that adds the chosen folder and every file below it.

The pane has a pop-up menu on the file list that raises addRequested for the selected files. The folder list, dirPath, has no menu of its own, so a folder can only be added one level at a time. I will give dirPath a custom context menu with a single entry. The menu remembers the folder in a member, so the triggered action can pass it on through a new signal that carries the folder path, rather than reusing addRequested, which means "the selected files". The folder is taken from the entry's PathRole data.

For the keyboard, the right entry is the one under the point, falling back to the current entry. If there is neither, no menu appears. The Add entry is made active so Enter picks it. frmMain connects the signal and routes the folder through addPaths with "/" and sayAdded, counting the list and held files beforehand, just as a file add is reported. A test should check that both a right-click on an entry and the menu key on the current entry add the folder and every file below it.